Generic math code cannot name constants such as pi, epsilon, radians-to-degrees, or the accepted length range for a normalized vector in a way that works for both `Fixed` and `float`. Today `Fixed` carries its own static constants, while float code has to spell out literals. I want one scalar-parameterized source of these constants, with values that match `Fixed`'s exactly and fixed, exact float values.

`Fixed` already exposes `Pi`, `Eps`, `RadToDeg`, `NormalMinLength`, `NormalMaxLength` and `LogE` as static members, and its tests check them against raw values. Code templated on the scalar type has no uniform way to reach the equivalent constants, so it ends up special-casing `Fixed` or hardcoding float literals. I plan a small traits template in a `Velmora/Math/MathT.h` header. The `Fixed` specialization should forward to `Fixed`'s existing members rather than restate the numbers, so the two can never drift apart. The `float` specialization holds its own values. I prefer this over adding matching members to some float wrapper, because generic code can then say `MathT<T>::Pi` for either type.

The test should prove that `MathT<Fixed>` equals `Fixed`'s constants one by one. For floats, comparing against another float expression could pass even if the literal rounds differently, so I pin the exact IEEE bit patterns instead. Epsilon is 2^-23 (0x34000000), and pi is the usual 0x40490FDB. The normal-length bounds sit a few ulps below and just above 1.0 (0x3F7FFFFC and 0x3F800002). The bits are read with `std::memcpy`, so I need to confirm `<cstring>` is reachable from the test file. If it is not, I include it. Printing the value on failure makes any mismatch easy to read.